In the stalling modes of the hostile-network test, the client's short time-out is meant for the requests the fake station answers hostilely. Ordinary requests, which get a plain success, should keep the usual time-out, since a loaded machine running a sanitizer build can be slow to answer them. To make that split, the test needs a way to ask the station, before sending, whether a request to a given address will get the current mode. The answer must always match what the station actually does with that request.

Today `answer` works out the request's MethodName inline. It uses `kLookupMethod` when the request is the lookup, and otherwise takes the last `MethodName` item from the decoded query. Then it picks between the mode and a plain answer with `m_mode && (m_hostileMethods.isEmpty() || m_hostileMethods.contains(...))`, after first sending 404 for a path that is neither the station path nor the lookup. None of this can be reached from outside. A test that wants to give only hostile requests the short time-out would have to copy these rules, and the copy could drift from what the server really does.

So I move the MethodName derivation into a static helper, `methodNameOf(path, rawQuery)`, and the mode condition into `modeFor`. `answer` then uses both. On top of them sits a public `getsTheMode(QUrl)`. It takes the path and query in fully encoded form, so it sees the same bytes the server reads from the request line. It returns true only for the station path or the lookup path, which mirrors the 404 branch, and only when `modeFor` holds for the derived name. The helper checks `path == kLookupPath` where `answer` checked its `lookup` flag. I believe that flag is computed the same way, but I still need to confirm it, so the lookup keeps being classed as `kLookupMethod`.

The header needs `<QUrl>` for the new method. A test should check these cases. A listed hostile method gets the mode and an unlisted one does not. An empty hostile list catches every request on both paths. With no mode set, nothing gets it, and an unknown path never gets it. The lookup follows whether `kLookupMethod` is in the list.